When a new crop is made, its template proposes house rows built from the lane, and a batch copies house rows from its template or source. These rows can name houses the plan does not have, and then nothing gets booked in those houses. Today this happens with no warning. The grower should be told, in the program's language, which rows and names are unknown, what houses the plan has, and that nothing is booked there.

Today the header has only UnknownHousesProblem, which checks one typed row. It splits the row on blanks, commas, points and underscores, reads each name by its first four characters, and returns a warning that names the first unknown name and the known houses. The rows a new crop proposes are "GK", lane+"B BS" and lane+"R S". Those, and the rows a batch copies, are never checked, so an unknown house goes by with no warning.

I'll factor the splitting, the house test and the known-houses text into helpers and keep UnknownHousesProblem's output the same. On top of that I'll declare HouseNamesKnown for a single row. I'll add UnknownHouseNames, which gathers every unknown name across the rows, each once and in order, and UnknownHouseRowsText, which builds a message for the template or batch case and picks the language from GlobSettings.EngelskText. The crop rules need the proposed rows in a shared place, and the batch rules need to check HusVal0 to HusVal2 after insert. Tests should pin down the deduplication, the order, the empty result when all names are known, and the "no houses" wording.